When parameters are written to the drive, they stay only in its RAM until someone saves them to EEPROM. Nothing tells the user this today, so unsaved changes are lost without notice. The status bar should show how many changes are not yet saved to EEPROM, and the window should expose this for tests. The main window should also give access to the session's last scope record.

The main window's status bar today has only its ten fixed panels, set in RenderStatusBar from session state. The session now keeps an UnsavedChanges count, and the command controller updates it on save, reload and table read. The window needs a place to show that count. I'll add a separate label, unsaved_, and keep it out of the indexed panels_ array. That way the panel numbering (0 to 9) that StatusPanelText relies on does not shift. The label is hidden when the text is empty, so a fully saved drive shows nothing.

To test it I'll add UnsavedText(), which returns an empty string while the label is hidden. Then a test does not need to know whether it is hidden or merely blank. It should check the wording "Not saved to EEPROM (N)" after a write, and an empty string after a save or a table read. ScopeRecordHolder simply hands out the session's LastScopeRecord.